When the project shown in the page is deleted, the page falls back to the Projects list, but the tree keeps no matching selection. This is worst when it was the list's last child. The tree should select Projects so that the tree and the page agree again.

Today onNodeDeleted returns early if the shown node is still in the tree. Otherwise it calls showNode(former), so the page title becomes "Projects - PicFlorvane...". Nothing tells the tree to select that node. Selection seems to be handled by the level that shows a node's children. When the last child goes, that level probably goes with it, so a select sent there is lost. The tree's top level keeps the node's row, so I ask it instead. I walk up from the node through GetParent(1, ...) until I reach m_root, collecting the path. Then I post guiTreeCmd_Select with that path through the draw object. If there is no draw, no node, or a parent lookup fails, I do nothing. A stale selection is better than a crash there.

I will add a unit case in the main-messages tests. It attaches a single child "Pluto" under Projects, shows it and checks that the tree selects Pluto. Then it destroys Pluto, calls onNodeDeleted(projects) and expects the "Projects" title and the "Projects" selection. In the end-to-end run I will add a small treeSelection helper. After the project delete, the test waits until the selected tree node equals projects.